Demo mode should keep demo files across restarts, with two ways to start over: a `--reset` option that goes with `--demo`, and a menu item in the running demo. Today there is probably no way to keep edits saved to the demo roster from one start to the next while still being able to return to fresh files. Whoever tries the demo should find their work there next time, and the reset must not drop unsaved edits without asking. `--reset` without `--demo` should fail with a clear message, not be silently ignored.

Right now `main` reads only `demo` and the open path into `StartOptions`. With `--demo` it calls `qb::prepareDemoFolder()` with no arguments, points `AppSettings` at the folder's settings file and game folder, and opens the demo roster if no path was given. The window learns nothing about the demo folder, so it can offer nothing demo-specific. I want `prepareDemoFolder` to take a choice between keeping saved changes and writing fresh files. The test calls it with just a root, so the overloads and defaults in the demo-mode code still need a look. The command line picks `Fresh` only when `--reset` is set.

I'm making `--reset` a modifier of `--demo` rather than a second demo flag, so there is one way to enter demo mode. When `--reset` comes alone, `readCommandLine` prints "quillbay: --reset goes with --demo" to stderr, sets exitCode to 1 and returns nullopt. That follows the existing error paths. `StartOptions` gains a bool for it. In `main` I keep a copy of the prepared `DemoFolder` in an optional. After the `MainWindow` is built and before it is shown, I pass it to `offerDemoReset` so that the File menu's reset action becomes visible. Outside demo mode the action stays hidden.

The in-window reset lives in `MainWindow`. It asks first and names the unsaved edits it will drop. Answering No leaves both the files and the unsaved count alone. After a reset the roster matches the fresh bytes, the unsaved label is empty and undo is disabled, so a later Save All writes nothing old back. The tests should pin down the new command-line error row and the full sequence: the action is hidden before `offerDemoReset` and visible after it. A save survives a second `prepareDemoFolder(root)`. The question names one unsaved player of demo.pak. No keeps the saved bytes, and Yes restores the fresh ones.